The struct describing a modal message box is called MessageBoxSpec, which reads like a static specification rather than what it is: a request the program makes of the dialog layer. The type, and its header, should carry a name that says that, and every user should follow the new name.

Right now Dialogs::show and the pure virtual present take a const MessageBoxSpec&, and the test double RecordingDialogs records them in a QList<MessageBoxSpec>. Its whileOpen hook takes the same type. The struct sits in platform/MessageBoxSpec.h and its comment already calls it "one modal message box as the program asks for it", so "request" fits better than "spec". This is a pure rename. The fields (icon, title, lines, buttons, defaultButton) and text() stay as they are, and so does every behaviour.

I am renaming the struct and moving the header to platform/MessageBoxRequest.h. Then I update the include in the Dialogs header and every override of present, here and in SilentDialogs. The test helper signatures and each test that binds a const MessageBoxSpec& from last() or boxes.first() need the same change. I am not adding a type alias for the old name, so any use I miss fails to compile. That compile failure is the check, because no test logic changes.